Several test helpers have their own private copies of the same small utilities, such as reading a whole file into a string, a watchdog for hung tests, the byte-vector type, and the icon attribute names. The copies can drift apart. Each should come from one shared test support place.

Right now ChildProcess.cpp has its own ReadFile in an anonymous helper block next to MakeTempFile. It opens the path with std::ifstream in binary mode and pours rdbuf into a stringstream. Stdout() and Stderr() use it to read the captured output files. TestSupport.h is where the shared testing_support namespace lives, and the other test code is moving to it: the fault tests' FileContent, the Watchdog classes, Bytes, and the icon attribute constants. So the right move is to delete the local ReadFile and call testing_support::ReadFile from both accessors. Keeping a same-named local function next to the shared one would invite ambiguity and drift.

The one behaviour I need to keep is what the old copy did for a missing file: it returned an empty string, because the ifstream failed and nothing was streamed. The fault header documents FileContent as empty when there is no file, and it now forwards to the shared ReadFile. I should confirm the shared version reads in binary and gives empty for a missing path. After that, I should check whether <fstream> and <sstream> are still needed here. A test of a child that writes nothing, or writes binary bytes, to stdout would pin this down.